On Zen 4 the AVX-512 CRC-32 level is slower than it should be. When the processor has GFNI, the level picks the kernel that splits each round between carry-less products and the affine matrix unit, and that kernel loses to the plain VPCLMULQDQ kernel. The tail of the vector kernels also seems to pay at run time for constants that never change, and SSE code that runs after the 512-bit loop is slowed down. The level should pick its fastest kernel by default. The matrix kernel should still be built, tested and benchmarked.

Right now KernelFor sends CrcLevel::Vpclmul to UpdateVpclmulGfni whenever Cpu().gfni is set, and the round split defaults to 6, 2. The old comment says that split was measured on Zen 4. Timing the splits again from 4,4 up to 14,2, every share given to the matrix unit loses, by 3–25%, because the shifts around the affine step cost more than the products they save. So on this machine the level should not use the matrix path at all. I also don't want to delete that kernel, because then nothing would test it or time it.

I'll let a matrix share of zero mean "this level uses the plain kernel". The default becomes 8, 0, and GfniForLevel is true only when the second number is above zero. KernelFor then takes the GFNI kernel only when GfniForLevel and Cpu().gfni are both true. The matrix kernel still has to be compiled with some real split, so when the level doesn't use it, GfniMultiplied and GfniByMatrix fall back to 6 and 2. That way the kernel list and the bench keep running the same thing as before. If someone defines QUILLON_GFNI_SPLIT with a nonzero matrix share, that split drives both the level and the listed kernel, the same as now. A script that times the splits is the natural partner to this, and the comment should point to it.

Second problem: in UpdateVpclmulGfniRounds the last reduction calls FoldBy((Registers - 1 - i) * 64) inside a runtime loop. Because i is not a constant expression, XPowModP can run as real code here, and for a long fold distance that is thousands of shift-and-xor steps. I'll build those constants once, through a consteval lambda, into a static constexpr array called Tail. I'll also mark XPowModP, FoldBy, ProductByteMatrix and MatrixFoldBy consteval, so the compiler rejects any call that would run at run time. The catch is that every other call site must already pass a constant expression, or it will stop compiling. I still need to check the other kernels' uses of FoldBy and MatrixFoldBy. FoldBy also computes bytes * 8 - 33, which would wrap if bytes were below 5. Under consteval that would show up as a huge loop in constant evaluation rather than silent wrong output. The distances I use are all multiples of 16 or 64, so they stay clear of it.

Third problem: FinishVpclmul folds down to 128 bits and hands over to Finish, which is SSE-encoded PCLMULQDQ code. GCC puts no vzeroupper at that point, and with the upper halves left dirty that code ran at half speed. I'll put an explicit _mm256_zeroupper() after the 16-byte loop and before Finish. This is safe because the value being carried lives in an xmm register, and zeroupper only clears bits above 128. The plain kernel's route should be checked too, in case it reaches Finish some other way.

Other parts of this tuning sit outside this file. MD5 avoids its AVX-512 path on Zen 4, the digest buffer is aligned to a cache line, and a benchmark compares the CRC kernels, the levels and zlib. None of these affect the CRC code here, but the benchmark is where the new default should show a gain.

For tests: every listed kernel, the GFNI one included, must give the same CRC as UpdateSlice16 over lengths that cross the round size and the 16-byte and sub-16-byte tails. With the default split and a GFNI processor, the Vpclmul level should pick UpdateVpclmul. A build with a nonzero matrix share should pick the GFNI kernel again.